The window-procedure tests leave some input behaviour unchecked. They never assert that a key stays down across auto-repeat key-downs, or that a key-up for a key pressed while another window had the keyboard is ignored. The scaled-view test checks only the edges, not a point inside the view or what happens after minimising. I want tests that pin all of this down, so regressions in input handling get caught.

InputStateFollowsMessages sends two WM_KEYDOWN messages for 'W', an Escape down and a 'W' up. It then checks that only Escape is set in Keys. It never looks at 'W' between the repeat and the release, so a handler that toggled on each key-down could still pass. I'll assert Keys['W'] right after the repeated key-down. I'll also send a WM_KEYUP for 'A', which was never pressed, as happens when the key went down while another window had focus. The existing count of exactly one true entry then shows that a stray key-up changes nothing.

In the scaled-view test, the pointer checks only hit clamping at the edges: (1919,1079) maps to (799,599) and (-5,540) maps to (0,300). None of them exercises scale and bar offset together. For a 1920×1080 window shown as 800×600, (960,270) should land at (400,150). That depends on the horizontal bar being subtracted before dividing, which is probably the 1.8 scale with bars at the sides. Order also matters: after SizeForWindowProc(true, 0) returns 0 for the minimised window, the same pointer should come back unchanged. That shows the scale is not kept from the earlier size.